The header comment of this fuzz target states its two promises as a numbered list, "1." and "2.". The code body then reuses those bare numbers ("// 1. raw values…", "// 2. back to the start-up menu…"), so a reader has to guess what the numbers point to. Each comment should name the promise it refers to in plain words, so the link between the header and the code is obvious. The fuzzing behaviour must stay exactly the same.

The header describes two promises. The first is that any 35 values saved produce a file whose 140 bytes are exactly their little-endian bits, and that a save over a longer file keeps the bytes beyond 140. The second is that a menu reached by edits and loads, then saved and loaded again, is the same menu bit for bit. The header marks these "1." and "2.". Inside LLVMFuzzerTestOneInput, the section that copies raw bytes into RAW and KEEP starts with "// 1.", and the section that calls DESTROY_CANNONS, CREATE_CANNONS and builds EDIT_KEYS_TYPE KEYS starts with "// 2.". In the body those bare numbers read like step counters, not like references to the header.

I could keep the numbers and add "see header", but words carry the link without needing a reference. So I label the header entries "First promise:" and "Second promise:", and open the two body comments with "the first promise:" and "the second promise:". I keep the rest of each comment as it is: the note about not-a-number payloads and negative zeros, and the list of edits (Right, Left, F3, Tab on a row, or a load). The continuation lines under each header entry keep their indentation.

Only comments change. The FUZZ_CHECK calls, the memcpy bounds and the messages stay as they are, so there is nothing new to test. It is enough to confirm that the target still builds and runs on its existing corpus.